The same hex-digit lookup table, mapping each byte to its hexadecimal value or -1, is built separately in the form base64 decoder and in another percent-escape decoder. Keep a single shared definition so the decoders cannot drift apart, while behaviour stays exactly the same.

Today the form base64 decoder builds its own constexpr 256-entry table with makeHexTable(). Each byte maps to 0–9 for digits, 10–15 for a–f or A–F, and -1 otherwise. Another decoder has a byte-for-byte identical copy of that function. I'll move the table into the http URL-encoding header as an inline constexpr variable, hexDigitValues, built by an immediately invoked lambda. That header then needs <array> and <cstdint>. Because it is inline, both translation units share one definition with no ODR trouble.

In this file I'd rather not rename every use of hexTable, so I keep the local name as a constexpr const reference bound to http::hexDigitValues, and the other decoder does the same. A reference to a namespace-scope constexpr object is a valid constant expression, so any compile-time use still works. A test should pin that the digits, both letter cases and the neighbouring bytes such as 'g', '/', ':', '@' and '`' decode as before.